The NMOS re-registration tests that run against the mock registry fail now and then on a busy build machine. The registry is a Python process, and under load it answers late. With the current request timeout and waits, requests time out and are sent again, and the node drops the registry for a while. The tests also insist that a renamed node's label reach the registry within two seconds. I want these tests to pass reliably on a loaded machine, while still checking that the rename re-registers exactly once and that the label and the UID LED tag arrive.

The fixture sets up the registration client with short timings. The heartbeat is 100ms, requestTimeout is 300ms, the backoff runs from 20ms to 80ms, and stopBudget is 1000ms. It then waits with TestSupport::WaitFor's default margin for one device to show up. The rename test waits on the node label with an explicit 2s, and it runs the schedule's due work on every poll. The device check after that, and the UID LED test, use the default WaitFor.

The trouble is the 300ms request timeout against a registry that is a separate Python process. On a loaded machine one POST can take longer than that. The client then treats it as failed and sends it again, and the node leaves the registry for a while, backs off and rediscovers it. That makes the registry's view lag badly, and a two-second ceiling on the label following the rename breaks. Of that time, the re-registration itself only waits 800ms on the schedule. Everything after that depends on how fast the registry answers.

I could keep the fast timings and only widen the waits. But then late answers would still cause resends and churn, and the test is supposed to show one clean re-registration. So I will raise requestTimeout to 5000ms, which stops slow answers from counting as failures. I will raise stopBudget to 10000ms so that teardown can finish its requests. The heartbeat and backoff stay short, so the timing of the re-registration behaviour under test does not change. For the waits, I will add a small Eventually helper in the fixture that calls WaitFor with 30s and a 20ms poll. A wide margin costs nothing when things go well, because WaitFor returns as soon as the predicate holds. Polling every 20ms keeps the queries from crowding the registry's own work. Each query is an HTTP round trip to the Python process. Because the rename predicate also drives RunDue, polling every 20ms still runs the schedule often enough. The two-second promise goes out of the test name, and a comment explains why.

The assertions stay the same. m_ReRegistrations must still be exactly 1 after the rename and 0 after the UID LED change. Those counts are what guard against extra re-registrations, and a longer timeout should if anything make them steadier, since fewer requests are retried. The device query after the rename stays an eventual check, because the node is posted before its device.

The other registry-facing tests have the same weakness. Their FastOptions should get the same 5000ms timeout, with a longer stopBudget wherever they count DELETEs, plus a matching Eventually helper. The peer discovery wait on two nodes registering should get the same 30s and 20ms treatment. In the Avahi lab test, the node only reports its registry once its POSTs are answered, so that check should become a wait too.